Extracting a packed entry still reports serious failures by throwing. The LZH decoder's exception passes through the block reader, and the reporting extractor raises EInOutError once the package is unusable. Callers such as the licence extraction have to wrap their loops in try/catch to tell "skip and go on" apart from "the package is broken". The extraction path should report every outcome through its return value instead of exceptions. A caller should still be able to tell a recoverable failure from one that leaves the package unusable. The header should also use the project's own String and Vector types.

Today ReadFileBlock reads one block and, for a packed block, calls LzhDecodeBuffer. Any ElzhException from the decoder passes straight through, and the header comment says so. CopyBlocks catches that exception and maps it to kDamaged, the same status it gives kBadStream. One level up, ExtractPackedFile returns false only after kCannotCreate or kBadName. After the other failures it raises EInOutError. The licence extraction therefore puts its whole per-entry loop inside a try block and does its cleanup in the catch. Every caller has to know about these exceptions, and the exception headers stay tied into codec code.

The decoder is moving to a status-returning form: it reports success through ok() and hands back the produced length through an out pointer. That lets me give the block reader a third failure kind, kUndecodable, for a stream that does not decode into kMaxBlockBufferSize bytes. I am keeping it apart from kBadStream, which means the stream's stated length already exceeds the buffer size. The two causes differ, but CopyBlocks maps both to kDamaged, so ExtractFailureMessage and the statuses callers see stay as they are. kReadFailed still maps to kCannotRead.

For ExtractPackedFile I considered changing the return type to ExtractStatus. That would move the "is the package still usable" logic into every caller, which is what ExtractPackedFile exists to hide. Instead it keeps returning bool and reports the failure with code 5, as it does now. A new optional bool* package_unusable, defaulting to nullptr, tells the caller when the failure left the package unusable rather than at the next entry. Callers that only need "stop or go on" can leave it out. The licence loop passes &unusable, breaks on false, and does its cleanup when unusable is set, in place of the catch. That cleanup resets the package so nothing extracted stays behind in the temporary folder. I need to check that ExtractPackedFile clears the flag on the kCannotCreate and kBadName paths, not only that it sets it on the others, so a stale true never leaks through.

The header also switches to base/string.h and base/vector.h, and to String and Vector in LastExtractedPath, the entry struct, IsSafeEntryName and the function signatures. The implementation and callers follow the same switch, such as DestBuffer and the registry writer, which now returns Status instead of throwing. Other callers of ExtractPackedFile or ReadFileBlock that catch EInOutError or ElzhException still need a look. Their catch blocks would become dead code, and their failure paths would quietly turn into plain false returns.

Tests should pin down three things. A packed block whose data fails to decode gives kUndecodable from ReadFileBlock and kDamaged from ExtractPackedEntry, with no throw. ExtractPackedFile sets *package_unusable after a damaged or unreadable entry, and leaves it false after kBadName or kCannotCreate, with the package at the next entry in those cases. Passing nullptr must not crash.